Orrery can be started several times by the same user. Each copy loads and saves the same notes and settings, so one copy can overwrite what another saved. A second start should bring the running window to the front instead. When the session ends, open dialogs and unsaved notes should be kept and saved without questions, as at a normal exit. Unreadable settings files should be reported.

Today CScdApp has InitWindows and InitInstance, and ExitInstance closes what is left of the window, saves the notes, asking to retry when a file cannot be written, and then deletes the document and the location store. Nothing stops a second process. main goes straight from building the QApplication to InitWindows, so two sheets can share one notes directory. Nothing handles the end of a session either. A logout or a signal can kill the process with a dialog open, and whatever was typed in that dialog is lost. I add ClaimInstance, which main calls after the QApplication exists and before InitWindows. When another copy already holds the claim, ClaimInstance asks that copy to come to the front and returns false, and main then returns 0. Activate is what the first copy runs on that request.

For the session end, EndSession closes open dialogs through their OnEndSession, which keeps the typed text the way OnOK does. It then closes the window as Close would, so the normal save path runs. Saving must not ask anything here, because no one may be there to answer, so SaveNotesAsking cannot pop up its retry prompt in this case. I keep a try counter, m_endTries, because a dialog may refuse to close at the first attempt. The helpers are held by unique_ptr and forward-declared in the header. The watcher is held by QPointer because the object it points to may be destroyed by someone else. ReportUnreadableSettings gathers every settings file that cannot be read into one message. Tests should pin down three things. A second ClaimInstance returns false. EndSession keeps the text typed in a dialog. No message box appears during EndSession.